The concurrent writers-and-reader logger test only checks the total number of entries at the end. A writer could lose trailing entries while another writer's extras fill the gap, and the test would still pass. It should confirm that every writer's sequence is complete.

The test reads the log text and walks every line between CRLF markers. It parses each line as "  w%d: %d" and checks that the writer index is in range. It also asserts that each value equals next[w] and then increments it, so order within each writer is already enforced. The final check compares a separate entries counter against kThreads * kPerThread. That total is weak. The per-writer order check stops duplicates and gaps in the middle of a sequence. It does not catch a writer whose tail is truncated when the lines still add up to the expected count, or when the count is wrong in a way the total hides.

The next vector already holds how far each writer got. So I can drop the entries counter and compare next to a vector of kThreads elements, each equal to kPerThread. This pins down that every writer reached exactly kPerThread, no more and no fewer. On failure, gtest prints both vectors, so the diagnostics also show which writer fell short.